The "كميسيون معاملات" (commission cases) item in the main window's menu bar is still a placeholder. Users who pick it get the same treatment as every other unfinished command instead of reaching the case search screen. Under the basics menu there is also no way to open the land-use-change calculator. Both screens exist in the cases module. They should open from the main window as modal screens. The cases screen should respect the user's page access for "komision" and be sized to fit the main window. The calculator should sit in the basics menu as "محاسبه تغيير كاربري".

Today the main window builds its menu bar with a mix of real commands and pending ones. "komision" goes through addPendingCommand, so it never opens anything. The working screens, log and settings, are held as lazily created unique_ptrs in the Screens struct. openSettings shows the pattern: create on first use, call prepare, then showModal. For settings it also checks access before showing. Since Tkomision_rep and Thesab now exist in the cases module, the gap is only in the wiring here.

I follow the same pattern for both screens rather than building a fresh window each time. That keeps one instance alive across openings, as log and settings do, and it needs two more members in Screens plus the cases headers. Tkomision_rep needs the database session, so I construct it with m_shell.session() and the main window as parent. It goes behind a new openCases method, declared in the header next to openSettings. Because it is a protected page, I call checkPageAccess with "komision" and the screen before preparing it, and return if that fails. The calculator is simple and seems to need no session, so I keep it as an inline lambda in the basics menu. I give it no access check, which matches the nearby "backup" and "about" commands.

On sizing, the case list is probably a wide table. So I resize it relative to the main window, width minus 30 and height minus 50, with floors of 600 by 400 so a small main window still gives a usable dialog. That means including whatever provides std::max, if it isn't already pulled in. Creation comes before the access check, so a denied user still causes the object to be built once. That costs little and matches how the access helper takes a widget pointer.

For testing, I would check three things. A user without komision access gets no modal and the screen is not prepared. A permitted user sees the screen, and it is at least 600×400 even when the main window is small. Opening either screen twice reuses the same instance.